The filter's stderr log is fully buffered, so whenever RunFilter returns early (wrong argument count, the job failing to open, other error paths), any queued messages are lost. This is worst when the caller exits with _exit. Every return should deliver the log, not just the successful end path.

RunFilter gives stderr a 64 KiB static buffer with _IOFBF and only calls FlushLog once, just before the final return. Every earlier exit skips it. That includes the argc check returning 1 and probably the paths taken when FilterJob::Open fails. If the caller then leaves via _exit, stdio buffers are never flushed and those diagnostics disappear. Adding FlushLog before each early return is possible but fragile, because any new return would repeat the bug.

Instead I'll declare a small local struct whose destructor calls FlushLog, right after setvbuf, and drop the trailing explicit call. It is constructed before job, so it is destroyed after the unique_ptr is released. Messages logged while tearing down the job still get flushed. That matches the old order, where job.reset() came before FlushLog. A test should run with a bad argc, and with an unopenable job, under an _exit-style caller and check the stderr text arrives.